A tuned DVB device carries the multiplex's event information tables, but today the guide is thrown away. SetTuner ignores its noEPG argument, so nothing reaches the EPG store while a channel is tuned, including during recordings. The program guide only fills if something else goes out and reads it. The device should read the guide of whatever multiplex it is tuned to, in the background, and feed it into a store the application supplies. It should not do this when the caller passes noEPG, when EPG is disabled for the device, or during a channel scan.

At the moment TDVBHardware::SetTuner takes noEPG and drops it. The only consumers of the device's packets are the PID filters that recorders and viewers install, so the EIT sections on the tuned transponder are never looked at. The environment struct already brings in shared services such as the clock, the sleeper and the DiSEqC settings. A new optional epg::TEPGBuffer pointer belongs there too, and a null pointer means no guide is collected. The header needs a forward declaration of TEPGBuffer so it does not have to include the EPG headers.

I plan to wrap a TEPGParser in a small private IPacketHandler, TGuideCollector, which passes each packet to FeedPacket as a span of kTSPacketSize bytes. When attached, it adds a PID filter for every PID the parser asks for after SetTuning. I am putting it on the ordinary filter mechanism rather than a separate read path, so guide collection runs next to recordings without any special handling. It is attached in the retune branch just before TuneCore, so the parser is already in place for the first packet of the new tuning. Any previous collector is detached first. If the tune fails, the collector is detached again, because there is nothing to read. Close also has to detach it, before ClearPids.

The guards are: no store configured, the DisableEPG option, a scanner owner, or noEPG. ATSC is skipped for now, because its guide is reached through the master guide table on further PIDs and the parser probably does not follow those yet. On detach I call Pause on the parser first and then DelPIDFilter(kAllPIDs, handler), so no packet reaches a parser that is being destroyed. Whether that ordering is enough while dispatch is running on another thread still needs a look against the filter-locking rules.

The existing EIT test helpers (Str, Descriptor, Field, EventSpec, EITBody) move into the shared SI test support so that a new parser test can use them. The device-level test should tune a file device over a real EIT capture with noEPG false and expect many events in the store. It should then tune a second device with noEPG true and expect an empty store.